UTF-8 handling is spread around: the memo row layout, the edit control, the char-width scanner and the cairo drawing each measure characters with their own helpers. Some of these live in the mask-editing header, and they may disagree on malformed bytes. One shared set of UTF-8 routines is wanted so every control cuts text the same way.

Today TMemoRows::NextRow and TMemoRows::ByteOf step through text with Utf8CharBytes. That is an inline helper in MaskUtils.h which takes its length from the lead byte, gives a stray continuation byte one byte, and clamps at the end of the string. Other places have their own copies. The cairo drawing has CharLen, which does not clamp to the string's end. A backspace helper walks back over continuation bytes by hand. The headless layer has CutUtf8, and a test splits keys by hand. The row layout has nothing to do with masks, so depending on MaskUtils.h for this is the wrong coupling. I'd rather have a single rtl-level Utf8.h and move every caller onto it than fix each copy on its own.

In this file the change is only a rename to Utf8CharLength. The include also has to come from the new header, and I still need to check which header this file pulls it from. The new function must keep the old behaviour exactly. It returns 0 at or past the end, 1 for a stray continuation byte, and it is clamped for a truncated trailing sequence. ByteOf's fast path for all-ASCII rows and its line-break arithmetic stay as they are. Tests should pin a truncated multibyte tail, a lone continuation byte, and mixed ASCII/multibyte rows mapping index to byte the same way as before.